The maintenance-tick test for the free-heap trim asserts that nothing at all happens in the 300 seconds after the trim. That breaks once the volume's own scheduled rules, such as its audio pass, come due in that window. The test should check only what it means to check: no background job runs, and the trim happens once per quiet spell.

Right now the test measures everything the model does during 300 s of simulated time with workDuring and expects an empty Work{}. Work counts several kinds of activity, and the volume's own rules, probably including its audio pass, can legitimately come due in that stretch. The zero-everything assertion is therefore stricter than what the test is about. It ties the heap-trim behaviour to unrelated scheduling. The claims that matter are that no background job starts and that the idle trim does not repeat.

So I'll assert only that the bg field of the measured Work is zero. I'll also check idleTrimsForTesting() again and expect it to stay at before + 1, with a message saying it happens once for one quiet spell. A comment will note why the other work counters are left free. I won't shorten the window to dodge the rules. The length of the window is what shows the trim doesn't come back.